On a real X server with a window manager, Stickum frames misbehave. The window manager can place a Stickum somewhere other than where Qt believes it is. Dragging it by its title bar or body then starts from a stale position and jumps. Moving it programmatically goes astray, and the position we save for it is wrong. Stickums also show up in the task bar, but they should stay out of it. They should also stay above normal windows. We want the frame's position to match what the window system reports, and Stickums to be kept out of the task bar.

Today SmallFrame reports its position through frameX() and frameY(), which read frameGeometry(). That is Qt's cached idea of where the window is. placeAt() and the left-button press in mousePressEvent act on it without checking. A press handed to titleBar_->dragPress also works from the cached position. Under a reparenting window manager the real placement can change after Qt last heard of it. Qt's geometry goes stale, so drags start from the wrong origin, moves land in the wrong place, and the saved coordinates don't match the screen.

I'll ask the window system for the truth. A helper in a new nativewindow unit provides nativeTopLeft(widget), which returns an optional point. I'll also add a small private syncPosition() that moves the widget to the native top-left only when it differs from pos(). If the native query fails, I leave the cache alone. Re-reading geometry from Qt wouldn't help, because Qt's own value is the stale one. frameX() and frameY() will prefer the native value and fall back to frameGeometry() when it's unavailable, so non-X11 platforms keep their current behaviour. syncPosition() has to run wherever a move or drag begins. That means at the start of placeAt(), and on a left press in mousePressEvent before dragPress. Presses on the title bar itself never reach the frame's mousePressEvent, so I'll install an event filter on titleBar_ and sync on MouseButtonPress there. The filter then defers to QWidget::eventFilter and doesn't consume the event.

For the task bar, keepOutOfTaskBar(this) from the same helper unit goes in showEvent, only for non-spontaneous shows. Those come from our own show calls, whereas spontaneous ones come from the window system, for example on de-iconify, and shouldn't redo the request. WPostIt also stops asking for Qt::Window | Qt::FramelessWindowHint on itself. It is reparented into the frame, so the frame alone is the top-level the window manager sees. I still need to check that the frame itself carries the frameless and stays-on-top flags as the test expects. The header gains the eventFilter override and the syncPosition declaration.

Tests have to run on a real X server with a window manager, skipping when there is no X connection. A test should place a Stickum, show it, and wait until it appears in _NET_CLIENT_LIST_STACKING. It should then check that _NET_WM_STATE holds both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Further cases should confirm the Stickum is undecorated, stays above a normal window, and reports through frameX() and frameY() where it actually sits.